The simulated vendor server's ReverseGeo only names a place when the queried coordinate matches a stored key exactly at five decimals. Otherwise it returns the default "unknown road, unknown place" answer. The drive-log listing is now being built, and it asks for names of trip start and end points. Those points come from generated drive logs and never land exactly on a stored coordinate, so every trip in the demo would show as unknown. The simulator should name a point the way the vendor's server would when the point lies close to a known place, so the demo's trip table shows real names.

Today the ReverseGeo handler calls CoordinateKey. That function splits the argument on ';', accepts either comma or full stop as the decimal mark, and reformats both numbers with five decimals. It returns an empty string on any parse failure, and the handler treats that as a 400. A valid key is then looked up in PlaceByCoordinate, and DefaultPlace is returned on a miss. The lookup is pure string equality, so a point a few metres off a known place gets the default answer. That is the cause: the drive-log flow sends its trip endpoints through PlaceQuery, which is locale-formatted with five decimals. Those endpoints are generated trip positions, not hand-picked keys.

I want exact matches to keep winning, so explicitly configured coordinates behave as before. After that comes a nearest-place search over RestData's NearbyPlaces, limited to NamedPlaceMetres (250 m), falling back to DefaultPlace. I could have kept CoordinateKey and added the proximity step beside it. But the distance step needs the numbers, and reparsing a formatted string would be clumsy. So I replace it with Coordinates, which returns an optional pair of doubles. PlaceAnswer then builds the full-stop five-decimal key itself for the exact lookup, and uses the doubles for the distance scan. For distance I reuse CalcDistance from database/Geodesy.h, probably the same formula the loader uses elsewhere, rather than writing another haversine. It takes floats, so I narrow lat and lon.

Edge cases: the strict less-than against NamedPlaceMetres means a place at exactly 250 m does not count. When two places are within range, the closest wins, and on a tie the first in the list stays. Input parsing is unchanged in effect. Wrong part count or unparsable numbers still give 400 with the same message, and commas still work. NaN inputs would make every distance comparison false, so they fall to the default.

Tests should pin down several things. An exact key still returns its stored answer even when a NearbyPlaces entry is closer. A point a short way off a demo place returns that place's answer, and one well beyond 250 m returns DefaultPlace. The nearer of two candidates wins. Comma and full-stop inputs give the same answer, and a malformed value still yields the 400 error.